Players cannot keep named sets of their launcher choices today. Each time they switch between, say, a deathmatch server with particular flags and limits and a single-player mod with another engine, they have to set every control again by hand. I want named setups: save the current choices under a name, pick one to bring it back, and delete ones no longer wanted. The launcher should open on the setup picked last. Where the desktop has a Games menu, a setup should optionally get its own entry there. A setup should also start directly from the command line, showing the window only when the start fails.

Right now the window has no notion of a saved set of choices. `runLauncher` runs `Form_Load`, shows and centres the window, and enters the event loop. `findEngines` always reloads `keptEngine_` from the "Quake2"/"Engine" key. `cmdRunQuake_Click` calls `services_.quit(0)` once the game has started and has not failed, but nothing outside the click can tell that this happened. The only yes/cancel prompt is `services_.ask`, a warning box used by `modStarts`. Saving, replacing and deleting setups need the same kind of prompt, but as a neutral question. So I am turning it into `confirm`, which uses a question icon and keeps Cancel as the default.

The main risk is that saving and showing a setup drift apart as controls get added. So I want a single list that pairs each `core::Setup` field with its control, walked by a template visitor. One visitor reads the controls into the fields and the other writes the fields back. The mod combo, always-run, freelook, sensitivity bar, crosshair, the three hand radios (treated as one control), dedicated, map, host name, limits and every flag box from `core::flagBoxes()` all go through that list. When writing, the controls are set the way a player would set them, so their existing handlers keep the launch options in step and I do not have to rebuild that logic separately.

The engine does not fit the list, because it is tied to `keptEngine_` and the engine search. A setup stores the program of the engine a start would actually use, falling back to `keptEngine_` when no engine was found. On show, a non-empty engine becomes `keptEngine_` and sets `engineFromSetup_`. `findEngines` then must not overwrite it from the file when the game folder changes. A setup without an engine goes back to the file's kept choice. I only refill the engine list once engines have been searched, that is, when `enginesFor_` is set.

The settings file is read once at start-up and passed to `showSetups`, which fills the combo with "Start values" followed by the saved names. If the setup picked last was since removed by hand, the launcher quietly shows the start values. If a named setup is missing, `showSetups` returns false. Damaged keys come back as faults. The window reports them in one warning, while the command-line path prints them to stderr. Several cases need explicit handling. A setup chosen in the combo may have disappeared by the time it is read, so I warn and refill the list. A rejected name reopens the name question with the text the player typed. An existing name asks before it is replaced. Read failures and edit failures each get a warning that includes the error.

Several other pieces come with this. The services need `askSetupName`, which returns the name and the menu tick, and `menuFolder`, which is empty where there is no menu. The Games menu entry is written or removed to match the tick after a save, and is removed on delete. `runSetup` first checks that the name exists. If it does not, it says so on stderr and returns `core::kUsageExitStatus`. Otherwise it loads the setup and calls `cmdRunQuake_Click`, and it returns 0 when the new `gameStarted_` flag shows the game was left running. If not, it shows the window so the player can fix the problem.

Tests should check several things with fake services. A save followed by a show must restore every control, including the handedness and the flag boxes. An engine taken from a setup must survive `findEngines`. A missing picked setup must fall back to the start values. The faults must be reported. Cancelling the name or replace prompt must write nothing. `runSetup` must give its usage status for an unknown name and 0 after a successful start without opening the window.